The viewer can draw contours, profiles and hachures, but nothing in the main window turns them on or sets their spacing. Users want check boxes and value boxes in the control panel so that they can show these map lines and tune them interactively.

Today connectControls wires the refine and coarsen buttons, the curvature toggle and the exaggeration spin box to GLNPRGrid, and nothing else. The lines box widgets are being declared and built elsewhere in the window (contoursCB, contourIntervalSB, profilesCB, profileCountSB, hachuresCB, hachureSpacingSB). Unless they are connected, they do nothing. GLNPRGrid already exposes setContours, setContourInterval, setProfiles, setProfileCount, setHachures and setHachureSpacing, which the render tool also calls. The simplest choice is to connect each widget's toggled or valueChanged signal straight to the matching setter, the same way exaggerationSB is done, with no intermediate slot in the window. The interval and spacing boxes use 0 to mean "auto", so that value passes straight through to the view.

A test should change the boxes before a load and check that the load builds the chosen families. It should then turn contours on after the load and check that the view rebuilds them, with the setting stored in lineSettings. It should also check that profiles keep their count when coarsening, and that hachures replace contours when the boxes are toggled.